The active-contract cards for the housing commitment and the pledge commitment each build their status line from their own near-identical label struct and setup block. The only differences are the icon, the text formatter, and the buffer size. Any future fix to how a status line is allocated or registered has to be made twice, and they can drift apart. I want one shared way for a commitment card to show a live status line with an icon and contract-driven text. Both cards must look and behave exactly as they do now.

Today `hbcActiveUI` and `plActiveUI` each define a struct holding a `Label`, the `ContractInstance` pointer and a text buffer. `CountLabel` has a 32-byte buffer and `PledgeLabel` a 48-byte one. Each function allocates its struct with `componentNewL`, runs `labelInit`, stores the contract, and hands the label to `contractCardStatusLine` with an icon and a getter, with the final argument true. The getters `countText` and `pledgeText` cast `source->pointer` back to their own struct type, format with `snprintf` into `text`, and return it. Apart from the struct name, buffer size, icon and getter, the two paths are identical.

I plan to collapse both structs into one label type with a 48-byte buffer, the larger of the two, so the pledge text keeps its room and the count text gains some. I'll add a small helper in the anonymous namespace that takes the contract, the card, the icon sprite and the getter, does the allocation and init, and calls `contractCardStatusLine`. That reduces both UI functions to one-liners. I could template the helper on the struct type and keep two sizes, but 16 extra bytes per count label isn't worth a template. A single type also lets both getters cast to the same thing, which removes the risk of one getter casting to the wrong struct.

One thing to watch is that `componentNewL` receives `__func__` and `__LINE__`. Inside the helper these will report the helper's name and line rather than `hbcActiveUI` or `plActiveUI`. If those tags feed allocation tracking or debugging, both cards will now share one tag. I think that's acceptable, but it's worth a look at how `componentNewL` uses them. The getters must be declared after the struct and reachable from the helper's callers. The `snprintf` formats and the values they read (`hbcHouseCount`, `target`, `extractionTotal / 1000`, `limit / 1000`) stay unchanged.

A test should pin down the rendered strings for both cards. A housing contract should show "houses/target", and a pledge contract should show the extraction total and limit divided by 1000, with the same icons as before. The label text should also update on repaint as the scene state changes.